Marking objects during compaction is a hot per-object path, and `Marks::mark` does more work per call than it needs to. Every call re-checks the cached span in several steps and goes through nested vector bookkeeping before it can touch a bit. I want marking to be cheaper per call. Results must not change: the same fresh/already-marked answers, and the same error for any address outside the region.

Today `mark` checks that `last_` is in range and then compares the address against the cached span's start and end. On a miss it calls a const `spanOf` that returns an index. It then grows `sets_` (a vector of vectors) if needed and lazily assigns the set's bit words. That is several branches plus a double indirection for every marked object. I plan to fold the span hit into a single unsigned comparison, `a - start < end - start`. Wraparound makes addresses below `start` fail the test too. This needs `last_` to always index a real span, so the constructor pushes a zero-width `{0,0,0}` span when the region has none. That span can never match, so lookups still fall through to `spanOf` and raise. `spanOf` now updates `last_` itself and returns the span by reference. Sets become `unique_ptr<Word[]>` arrays, created zeroed in an out-of-line `addSet`. This keeps the growth path off the inline fast path. The arrays hold `words_ + 1` words, probably so that an allocation is never empty.

Tests should check these behaviours:
- Repeated and alternating marks across several spans return the right fresh flags.
- An address exactly at a span's end raises, and so does one below the first span.
- An empty region raises on any mark.
- Marking a high set index first creates zeroed lower sets.